BlockSelection::next_kept gives wrong answers for extreme block numbers. Blocks below 1 are not treated as block 1. Block numbers near INT64_MAX make the step arithmetic overflow, which can yield garbage or a candidate that wraps around. It should return the exact first kept block at or after any input. When the next kept block would lie past INT64_MAX, it should return none.

Today next_kept returns `block` unchanged when `all` is set, even if it is zero or negative, though blocks are 1-based. For each run past its first block it computes steps as (block - run.first + run.step - 1) / run.step and then run.first + steps * run.step. Both the subtraction and the rounding-up addition can overflow int64 when block is large or run.first is very negative. So can the multiply-back, which is undefined behaviour. A non-positive step would also divide badly. I'll clamp block to at least 1 first. For each run I'll skip early when block is already past run.last. Then I'll work out the remainder of the distance modulo the step in unsigned arithmetic, which is exact because block > run.first. A non-positive step is treated as 1. The gap to the next multiple is added to block only if it fits under INT64_MAX - block. Otherwise the run contributes nothing.

This avoids widening to 128-bit integers and keeps the existing loop shape. Tests should cover block 0 and negative inputs, and block at or near INT64_MAX with steps that would overshoot, which should give none. They should also cover a run whose last is below block, and ordinary mid-range cases to confirm the results are unchanged.